Importing a large export builds one listing per item, and each listing keeps its own copy of values that repeat down the rows. These include the item-specifics entries, the derived device record, the category name and the condition text. With big catalogues where thousands of rows share a category or a phone model, memory grows with every row even though most of the text is identical. Repeated values should be stored once and shared across listings. Each listing must still read exactly its own row's values, including specifics that a later continuation row fills in for an earlier item.

Today the listing builder copies everything per row. It calls trimmedCell to take a fresh std::string for condition, and optionalCell returns a new std::optional<std::string> for fields like the category name. It also builds a per-listing vector of StringMap::Entry pairing each specifics column name with its masked value. Only the table cells and the key sets (allKeys_, rawKeys_) are shared today. So identical category names, conditions and device records are duplicated for every listing, and the specifics vectors are rebuilt row by row.

My plan has three parts. First, intern trimmed text per column: a small recent-texts cache per column (plus one slot for kNoColumn) returns a shared Text when a nearby row had the same value. Second, store item specifics as rows of one shared cell store. Its keys come from the specifics columns, and it is reserved up front from the row count times specificsSlots. Third, keep a bounded set of shared device records, capped at kMaxSharedDevices. I prefer a "recent" cache over a global intern table because repeats in exports tend to be adjacent, and a bounded cache keeps lookups cheap without holding every distinct string. The risk in sharing specifics storage is continuation rows. A second row with the same ItemID and an otherwise empty line can fill a blank specifics column, such as Color, on the earlier listing. That write has to land in that listing's own row and not leak into neighbours that share the store. The derived device and model must reflect the completed values.

The test should build three items plus a continuation row. It should check that two listings' specifics share cells while each keeps its own entries in order. It should check that the continuation fills Color for the third item and that the second item still reads Blue. Equal specifics must give equal device records and different ones distinct records. The category name should share storage between listings and still compare equal to the source string. Finally, the third item's device should serialise the same as a freshly built DeviceRecord.